The line reader only moves forward. A caller that has read part of a record, or met a failed group, cannot return to an earlier line to read it again. I want to note a place at a line start and come back to it later. This must work for in-memory text, files and seekable streams, with line and byte counts kept correct. When the input cannot be repositioned, the caller should be told plainly.

Today LineReader tracks where it is with nbytes_ and nlines_, plus skip_rest_ for the rest of a line longer than MAX_LINE. For in-memory text, mem_ is probably consumed as lines are read, so the start of the text is gone once reading begins. I will keep a second, untouched view, mem_all_, set in the string_view constructor. A place is then a Mark holding the byte offset, the line count and skip_rest_. seek() rebuilds mem_ as a substring of mem_all_ and restores the counters.

For files and streams, the block buffer covers the bytes from nbytes_ - pos_ to nbytes_ + (end_ - pos_). A target inside that range only needs pos_ moved. Outside it, I use fseek or seekg, then empty the buffer and clear eof_. A stream whose tellg is negative, such as a pipe, cannot seek. In that case seek() returns false and leaves the position as it was. So do a negative offset and an offset past the end of the in-memory text.

I still need to check whether close(), which empties mem_, should also clear mem_all_. Tests should cover these cases:
- a seek back within the buffer and one beyond it, each giving the same lines and line numbers again;
- a non-seekable stream returning false and reading on unchanged;
- a mark taken inside an overlong line, which must restore skip_rest_.